Multi-table queries evaluate every row-level condition (per-level conditions, match conditions, range conditions) by walking the expression tree through the general evaluator, once per visited row or combination. Single-table scans already have a faster compiled path for integer tests. A join gets none of that, so joins with simple integer predicates on any table pay the full interpretive cost on every candidate row. The goal is for join walks to use the compiled integer path wherever a condition allows it. Results must stay exactly as before, including NULL-extended rows from outer joins.

Right now `TQuerySources::PassesConditions` takes a vector of condition trees and calls `evaluator_->Test(*condition, nullptr)` on each one. Every place in the walk calls it per row: `VisitCombination`, the range loop in `WalkLevel`, the key lookup and candidate scan, `VisitQueuedRows`, `ScanDrivingInRecordOrder`, `VisitInPasses` and `WalkLookupMatches`. The record pointer is always null, because a column in a join is read through `ReadColumn` from its own source's `record`, not from one buffer. That null pointer is why `TExpIntegerProgram` can't be used as it stands. Its column step reads `record + value_offset`.

So the program has to learn that a column can live in a row of its own. I'm adding `row` and `null_row` pointers to `TExpIntegerPlace` and to the program's step. When `row` is set, `Run` reads from `row->data()` instead of the tested record. When `*null_row` is true, the column reads as NULL, which is how outer-join NULL-extended sources behave today. `TQuerySources` implements `PlaceIntegerColumn` by asking the source's column set for the offsets and then pointing `row` at `source->record` and `null_row` at `source->null_row`. Taking the vector's address, not `data()`, matters, because the record buffer could in principle be resized. Dereferencing `data()` at run time stays correct as long as the vector object itself lives on. `Test(nullptr)` is then valid whenever every column step carries a row.

Each `TLevel` gets three parallel vectors of compiled programs, one per list: conditions, match_conditions and range_conditions. Index i of each vector corresponds to condition i of its list, with a null entry where `CompileIntegerTest` declines. `PassesConditions` takes the compiled vector alongside the trees. It uses the program when one exists at that index and falls back to the evaluator otherwise. It also tolerates a shorter or empty compiled vector, so a call outside a walk still works.

I considered compiling once at Plan time and keeping the programs on the level, but the programs point into the trees and into the sources. A later plan may replace the trees, and stale programs would then read freed state. So I tie their lifetime to one walk. `ForEachRow` calls `CompileConditions(true)` before walking. The existing scope guard that clears `null_row` on every source, renamed `TWalkReset`, now also calls `CompileConditions(false)`. That clears the vectors on every exit path, including early stops. The cost is compiling per `ForEachRow` call, which is small next to per-row savings.

Some edge cases need care. The `null_row` check has to come before the null-byte check, so a NULL-extended source reads NULL whatever bytes its stale record holds. Test treats a NULL result as false, matching the evaluator. A condition that touches non-integer columns, all-columns tokens or sources without a cursor must fail to place and stay null in the vector, so it keeps the interpretive path. `PlaceIntegerColumn` returns false when `column.source` is null or `IsAllColumns()` holds. Order of evaluation and short-circuiting on the first failure stay as they are.

Tests should run joins, inner and left outer, with integer predicates on both the driving and inner tables, via range, key lookup, candidate scan, batched fetch and pass-based paths. They should check that the results are identical, especially rows where the outer side is NULL-extended and a predicate on it must read NULL. A mixed condition list, where one condition compiles and another doesn't, should still filter correctly. A second query replanned on the same statement must not touch programs left over from the first walk.